The window titles of the two programs, "Talvin' OKEL" and "Osk's Animated 3D OKEL", are written out as separate local constants in several test files. If a title changes, every copy has to be found and edited. Each title should be defined once, in one place that all the tests share.

This walk test file defines a local WINDOW_TITLE set to "Osk's Animated 3D OKEL" and passes it to ProgramWindow in WalkWindows. The OKEL test has its own WINDOW_TITLE set to "Talvin' OKEL". At least two other files declare OKEL_TITLE and WALK_TITLE themselves. So each of the two strings is repeated three times, and a rename of either window would need three edits. Any copy that was missed would make its test fail to find the window.

The natural home is the ProgramWindow header, because every test that starts a program already hands it a title. I am putting OKEL_TITLE and WALK_TITLE there and deleting the local copies. Here WalkWindows passes WALK_TITLE. One of the other files does not include programWindow.h yet, so it needs that include. The strings stay exactly as they are, and no test behaviour should change. The existing tests finding their windows is enough to confirm it.